The running-SSR kernel behind the sup-F paths and the segment table is slow on small regressor counts, which is the common case. Every added observation and every SSR evaluation go through heap vectors and loops sized at run time. The Cholesky step also takes a square root per pivot and then does a separate forward and back solve. Building the segment table is roughly quadratic in sample length, so this overhead dominates. I want the growing-SSR path and the segment table to run noticeably faster. Results, error reporting on singular segments, and the handling of arbitrary q must stay the same.

Right now CrossProducts is a plain class. It owns std::vector storage for S (row-major, lower triangle used), g, a Cholesky scratch l_ and a solve scratch z_. ssr() has a special case for q == 1. For larger q it factors S = L L' with a sqrt per diagonal entry, forward-solves L z = g, back-solves L' b = z, and forms fit = b·g before returning max(yy_ - fit, 0). It returns nullopt on a non-positive pivot, and its out-of-line definitions live in this file. growing_ssrs builds one instance and adds observations either forward or in reverse. Once h observations are in, it asks for ssr() at each step and throws BreaksError::singular_segment with the matching bounds when the factorisation fails.

The cost is mostly loop overhead and indirection on tiny q, plus arithmetic the SSR does not need. I do not need b itself, only g'S⁻¹g. With a square-root-free factorisation S = L D L' and L w = g, that quantity is the sum of w_j² / D_j. The forward substitution can also be folded into the same column loop as the factorisation, so the back-solve disappears entirely. The q == 1 special case also disappears: with one column the loop reduces to g₀²/S₀₀, and the pivot test d > 0 gives the same nullopt condition.

For the loops, I make CrossProducts a template on Q. When Q is positive, storage becomes std::array and the bounds are compile-time constants, so the compiler can unroll. Q = 0 keeps the vector path for large q. A dispatcher, with_cross_products, switches on q and hands a concrete instance to a generic lambda. Everything then moves into the header, so the out-of-line constructor, clear() and ssr() definitions here go away. I could have instead hand-specialised ssr() for q = 1 and 2 only, but the template covers every small q with a single body and leaves no second copy of the algorithm to drift. The lambda takes cp by value. That is fine because each call site owns its instance for its whole loop.

In growing_ssrs the loop body moves unchanged into the lambda. The reverse indexing, the added < h skip and both singular_segment throws keep their exact arguments. An exception thrown inside the lambda propagates out through the dispatcher unchanged. The segment table's build needs the same wrapping, and it can index the observation-major data directly by t * q. I should still check for other users of the old non-template CrossProducts name.

Tests should pin down SSR values against a reference least-squares fit for several q. That means each fixed size, at least one q above the fixed range so the run-time path is exercised, and q = 1. The forward and reverse growing paths should match. Singular segments, such as a constant-zero column or duplicated columns, must still throw with the same segment bounds. Values near a perfect fit must clamp at zero rather than go negative.